When the 3DS loader is pointed at a path that exists but is not a regular file, it reports "input file not found". That message is misleading and may leave the user waiting. Loading should fail at once, return 1, and print the path together with a description of what is actually there. A truly missing file should still give the old not-found message.

Right now load3ds calls readFile and treats every result except Ok and TooLarge as "3DS Loader: input file not found". So a directory, a FIFO or a similar path gets the same message as a missing file. The loader is moving to base::readDataFile, which returns a FileStatus and a reason string. I'll keep CannotOpen on the old not-found message so existing expectations hold. Every other failure returns 1 and prints "path: why", the same form the track and image loaders are adopting, instead of inventing a 3DS-specific wording. The reader probably refuses to open these special files for reading rather than blocking on them, but I still need to confirm that in readDataFile.

In the test, the existing missing-and-foreign case can walk fixtures::specialFiles(). For each entry it creates the file with a .3ds name and checks two things: the return value is 1, and stdout is exactly the path, then ": ", then special.described, then a newline. This pins down both that a missing file keeps its old message and that a special file is named and described.